When opening an administration whose conversion codes are missing from releaseflag.vlk, the data conversion decides what layout each file holds from its size alone. Some sizes fit more than one layout. For example, 1,344 bytes are 7 invoices of 192 bytes or 6 of 224. In that case the older layout always wins, so a file already in today's layout can be "converted" again and its records garbled. The conversion should instead look at what the records hold to decide. When it still cannot tell, it should stop before changing anything and say which readings were possible.

Today `PlanFor` gets only the file size. It walks `ChainFrom(file, code)` and returns `Convert` for the first old record size that divides the size. Only when none does, and the chain is empty or today's size divides it, does it return `Current`. If nothing fits, it converts with the expected layout and drops the partial last record. A size that is a multiple of both an old size and today's size is therefore always read as old. The comment in the test ("the old size wins") records exactly that. Converting a file that is already current shifts every field, and the damage only shows later. So the size test alone is not enough.

The records carry something cheap to check: short-string date fields, a length byte of 8 followed by eight digits. I plan to pass the file's bytes to `PlanFor` instead of its size. It will collect every layout the size fits as a candidate, each with its record size, record count and whether it is today's layout. A single fit is returned as before, and no fit keeps the partial-record rule. With several fits, it keeps the one whose date fields all read as dates, but only when exactly one does. Otherwise the plan is `Undecided` and carries the readings. I prefer this to a fixed preference, such as favouring today's layout, because either fixed choice is wrong for some real file.

For this I need, per file and record size, where the dates sit and which may be empty. Invoices have a mandatory invoice date and optional discount, due and voucher dates. Payments and journal vouchers have one mandatory date. Ledger accounts, partners and admin settings have optional dates. Freeze records have two mandatory dates and one optional. The GL categories hold no date, so every reading of them passes and an ambiguous size there always ends up undecided. That is the honest answer. A date is valid when it is eight digits with a year from 1900 to 2200, a month from 1 to 12, and a day within `platform::DaysInMonth`. An empty optional field is a zero length byte. Only whole records are checked, so a trailing partial record is ignored.

Being undecided must stop the run before any file is touched. Otherwise one file could be converted and a later one refused. I will pull the reading and planning out of `ConvertFile` into a `Decide` step. It keeps the check for a resumed run, where the file equals a backup converted, which still yields `Current` without reaching `PlanFor`. `Decide` throws a `Stop` with a new `LayoutUndecided` failure and the readings. Before the code loop, `ConvertDataFiles` calls `Decide` once for each file with a missing code, using that file's first unrecorded code, as the run will. `Stop` gains the readings and a constructor. A small `Report` copies a stop into the outcome, so the two catch sites don't drift apart. The outcome needs a `readings` field, and the start screen needs a three-language message listing each reading as "n records of m bytes" and whether it is this version's layout.

While I am in `WriteNewFile`, I'll create the temp file through `platform::CreateEmptyLike` instead of reading the mode by hand with a 0644 fallback. That function probably keeps the old file's access the same way the record-file rewrite now does. I should confirm what it does when the mode cannot be read.

The tests should move from sizes to bytes and name each case. Zero-filled bytes keep the old single-fit cases meaningful. For ambiguous sizes, real records pin down the choice in both directions: 11 of today's invoices against 14 old ones, 26 voucher lines against 49 old ones, and 23 ledger accounts against 47 old ones. Partners need a case where both readings pass, which must come out `Undecided` with both readings listed. I also want a run-level test in which an undecided file leaves every file and the flag file unchanged.